The simulator and zolt-run each decide on their own whether a program file is a memory image or an assembly source, and each read and assemble sources separately. They should share that decision and that loading path, so both tools treat the same file identically.

This header already offers ReadTextFile and WriteFileAtomically to the command-line tools, so it is the natural place for shared program-loading helpers. I add IsImageName, which is true only when the name ends in .ZLT in any letter case. Anything shorter than four characters, and every other name, counts as assembly source. I uppercase just the last four characters rather than matching a fixed set of spellings, so ".zlt", ".Zlt" and the rest all agree. AssembleSourceFile returns the read error with a null result, or the AssembleResult produced by Assemble. It also returns the list of files the assembly read, source first, so a caller can watch them and reload. For now that list holds only the source path. If the assembler starts including other files, they need to be added to it, and I should probably check that.

Returning the AssembleResult through a unique_ptr lets a failed read be told apart from an assembly that produced diagnostics. Both tools then have to be switched to these helpers in place of their own checks. Tests should cover several case mixes of the extension, names shorter than four characters, a bare ".zlt", a name with .zlt in the middle, a missing file giving an error with a null result, and a readable source giving a result with the source listed first in files.